When the question bank can't be used, the program explains it badly. A locked or damaged file is reported as "wrong format". An empty file opens without complaint and fails later at the first table lookup. A valid SQLite file that isn't a bank is accepted. A read-only bank or folder only shows up when the first answer fails to save. Each failure should name its real cause: busy, damaged, empty, not a bank, or read-only. It should also give a plain reason a learner can act on, and should never suggest deleting the file, since it holds their progress. The busy wait should be adjustable.

Right now get_connection opens the file with a fixed five-second busy timeout. If db.open() fails, it reports "题库文件无法打开" with the driver text. If the first sqlite_master query fails, it always reports "题库文件格式不对" using describe_foreign_file, whatever the actual cause was. So a bank held by another writer, or one with a sound header and a broken page after it, is blamed on the file format. A zero-byte file is a valid empty database to SQLite, so the probe succeeds and the learner only gets "缺少数据表" later. The same happens with any SQLite file that lacks questions and car.

I want one translation from driver result codes into learner-facing words, and I want it passed as a third argument to fail next to message and cause. AppError takes that reason elsewhere. The primary code is the low byte of nativeErrorCode. To tell a read-only folder from a read-only file, I need extended result codes, and that means the raw sqlite3 handle. I'll pull it from driver()->handle() and check that typeName is "sqlite3*". This requires linking against sqlite3 directly, which the build needs to allow. Once I have the handle, I'll also limit what a shared bank's schema can do. Banks pass between learners, so I'll turn off trusted schema and extension loading and turn on defensive mode.

For the probe failure, I'll switch on the primary code: busy or locked, corrupt, not-a-db, or anything else. Each branch gives its own message, and none of them mentions deleting. Every branch goes through fail_opening, which closes the connection, removes it, clears tables_, and throws. Because it throws, the cases need no break. Zero size gets its own check before opening. After the probe, a missing questions or car table becomes "题库文件不是本程序的题库". The old destructor body moves into a public close().

Read-only has to surface at start, not at the first save. sqlite3_db_readonly catches a file that can't be written. A folder that can't be written only shows up when SQLite tries to create its journal. So write_problem starts BEGIN IMMEDIATE and writes user_version back to its own value, which dirties the header page. Then it rolls back. I'll set the busy timeout to 0 during this and restore it afterwards. Another program's lock is temporary, so busy doesn't count as a problem here, nor locked when BEGIN IMMEDIATE itself fails. Opening the file read-only with mode=ro would only hide the problem, so that doesn't help.

Transaction uses db.transaction(), which is a deferred BEGIN, so a lock conflict appears only at the first write or at commit. Running "BEGIN IMMEDIATE" myself moves that failure to the start. The destructor must not call get_connection, because that would reopen a bank that was just closed after a failure. It should only roll back if the connection still exists. set_busy_timeout stores the value and applies it to a live handle, so tests can wait 50 ms instead of five seconds.

Tests should add rows for an empty file ("0 字节"), a bare database with user_version set and no tables (cause mentions "questions"), and a bank whose bytes 100–500 are overwritten (expecting "已损坏" and "malformed"). For every unusable file, the message and cause must not contain "删除". One test holds an exclusive lock with a short timeout and expects the busy message. Another runs as an ordinary user with the folder or the file made read-only, and expects the start-up announcement.